If the device disappears (for example, it is unplugged) during a backup started from the main window, the window is left stuck in its running state: Start stays disabled and the object tree stays locked. The run should end cleanly. The window should be usable again, and the device error should show up in the log.

Right now TMainJob::BackupSelected sets FRun, emits RunStarted and calls run.BackupSelected. A scope guard clears FRun if a device-call error escapes, so IsRunning goes false. RunFinished is never emitted on that path, though. The views that disabled themselves on RunStarted never hear that the run ended, so bbStart and tvObjects stay disabled. On top of that, the error goes straight up into bbStartClick, which has no handler. I'm replacing the guard with a try/catch. It clears FRun, emits RunFinished with run.Totals() and rethrows. The caller still learns about the failure, and the signal order matches a normal finish. Swallowing the error inside the job would hide it from callers such as the command-line task path, so I rethrow instead.

The callers need updating too. bbStartClick and tmStartTimer, which goes through RunCommandLineTask, should catch EDeviceCallError and write its message to the job log. The header comment should say that the error is passed on after RunFinished. The test adds a device, selects it, deletes its folder and clicks Start. It then checks three things: the last log line starts with "Error calling: ", IsRunning is false, and bbStart and tvObjects are enabled again.